When the X server goes away, Xlib's default I/O error handler ends the program through exit(). That runs static destructors that join the X threads, including the one that hit the error, so shutdown can hang or misbehave. A lost display should end the program the same clean way no matter which X connection notices first.

Right now KeepXErrorsFromEndingTheProgram only installs LogError with XSetErrorHandler, so protocol errors are logged. A broken connection still goes to Xlib's default I/O error handler, which calls exit(). The exit-time stops join the X threads, and the thread running the handler is one of them, so it ends up waiting on itself. The project already has a shared way to end on a lost display, kernel::EndProgramDisplayGone, and every X connection of the process ends that way. So I register OnConnectionBroken with XSetIOErrorHandler and pass it DisplayString(display) so the reason names the display. I could add a separate exit path here, but that would split the behaviour between connections.

The handler returns int but never returns. That only holds if EndProgramDisplayGone is declared noreturn, which I still need to check in DisplayGone.h; otherwise the compiler will warn about a missing return. I also update the header comment to describe the new behaviour. A test should kill the X server, or close the connection's socket, and check that the program ends through the display-gone path without hanging and without reaching exit().